Saving a catalogue has to set its large blob file beside a fresh snapshot without copying it. Today the code that makes a second name for a file, using a hard link or falling back to a copy, is private to the backup code. It takes no sync choice and is invisible to fault injection. Separately, the save tests step through every file operation and pay for a real disk flush each time. I want both handled in the shared file layer.

Today the file-set code has a local `preserveAs` that removes any stale ".part", hard-links the source onto it and renames it over the target, or falls back to `fileops::copyAtomic`. It reports no step to the fault hook. It always uses the default sync. If the rename fails it leaves the ".part" behind. The new snapshot code needs the same operation for the ".blb" with `Sync::None`, so I move it into the file layer as `linkOrCopy` with a `Sync` argument, and the backup code calls that. Before linking I report a `FileStep::Create` on the part name, so the interruption tests can stop there just as they stop before copies and writes. When `renameReplace` throws a real error, I remove the part. When it throws an `InjectedFault`, I rethrow it untouched, because a simulated crash should leave the same debris a real one would. That keeps recovery honest under test. If `::link` fails, for example on a file system without hard links, the atomic copy takes over.

The second need is speed. `syncFile` always calls `fsync`, and `syncDir` always opens and flushes the folder. Tests that replay a save once per step probably spend most of their time there. I add a process-wide switch that is on by default and that `setDiskFlushes` sets. With it off, `syncFile` still calls `flush` and reports write errors, and `syncDir` still reports its step before returning early, so fault counting stays the same. Only the `fsync` calls, and the folder open in `syncDir`, are skipped.

Tests should check that the link path shares the file and that a failed link still produces an intact copy. They should also check that a failure after linking leaves no ".part", that an interruption at `Create` leaves the target unchanged, and that the number of steps does not change when the switch is off.